The test support code repeats itself. Several tests have their own copy of the xdotool pipe-and-read boilerplate for checking whether a window is visible. Two embedded-object tests also have the same block that starts a new session, reopens the saved file and waits for its single object. I want one shared place for each, so fixes land once and the tests read shorter.

Today FocusedWindow in the support file runs xdotool through popen, reads one line and parses it. In another test file, WindowShown and ShowsWindow each copy that same popen/fgets/pclose sequence, changing only the search arguments. The embedded terminal session test and the rules-object test each run OnNewDocument, check that the embedded items are empty, call OnOpenDocument, then pump events for up to 10000 ms until exactly one item exists. They return 17 or 18 on failure.

I'll move the pipe reading into a private helper that returns xdotool's first line, or an empty string if there is none. FocusedWindow parses that line, and a new WindowFound checks it for non-emptiness after "search --onlyvisible". The reopen sequence goes into ReopenWithOneObject. It returns 0 on success, or the same 17/18 codes, so each child's exit status stays as it is and callers can return it directly. The header has to declare both, and the support source needs CZnltermDoc's header. The existing tests already cover this, since their outcomes should not change.